When the settings point Kalvo at a PostgreSQL server, a workstation's first start still behaves as if it used an embedded data folder. It may offer to create one, and it has no way to get the server password if nothing else supplies it. A server database should only ever be made by its owner with kalvoctl init. When neither the settings, PGPASSWORD nor a password file supply the password, the program should ask the user for it at start.

Today NeedsFirstRun returns false only when the data path is empty or an initial admin password is set. Otherwise it decides by whether the database file exists under DatabasePath. On a PostgreSQL configuration there is no local database file, so a workstation would walk into the first-run creation dialog for a database that lives on the server. I add settings.Database().IsPostgres() to the early return, so a server setup never triggers first run. Creation on the server belongs to kalvoctl init, which is gaining a server path and an --owner option.

For the password I add a NeedsServerPassword check next to it. It returns false for the embedded engine, when the settings carry a password, or when PGPASSWORD is non-empty. Otherwise it looks for the file named by PGPASSFILE, or ~/.pgpass when that variable is unset, and asks only if that file is missing. I only test that the file exists and leave parsing its entries to libpq, which reads the file itself. That means a file without a matching entry still skips the prompt, and I accept that. The application side prompts before storing the settings, cancels the start on an empty answer, and keeps the password in memory only. The tests need to cover the embedded engine, PGPASSWORD, the password file, a typed password, a cancelled prompt, and an engine name in mixed case.